The short name `fs` means two different things across the code. In some files it is an alias for `std::filesystem`; in others it is a `FileSystem&` parameter or local, the project's own file-access abstraction. A reader who meets `fs.` or `fs::` has to check which one is meant. Other terse names have the same problem, such as `fa`/`fb` for case-folded code points in text comparison. I want these names to be descriptive and to mean one thing each, so the code reads without guesswork. Behaviour must not change.

In the linked-database file, an anonymous namespace inside `jet` declares `namespace fs = std::filesystem`. `isFile`, `canonical`, `linkCandidates`, `findLinkedFile` and `LinkRegistry::open` all reach the standard library through that alias. In the safe-write, lock-file and query-write code, `fs` instead names a `FileSystem&`. Both readings are easy to make, and reading one as the other is where the confusion starts.

I rename the alias to `filesystem` and rename the `FileSystem&` parameters and locals to `files`. The short `fs` then means nothing, and each name says what it holds. I could spell out `std::filesystem::` at every use, but that makes the long expressions in `linkCandidates` and `findLinkedFile` even longer. A `using namespace` would pull names like `path` and `canonical` into scope, and this file defines its own `canonical`, so that is a poor trade. An alias called `filesystem` inside the anonymous namespace reads almost like the standard name and stays local to this translation unit. I still need to check that nothing else in `jet` is called `filesystem`; I expect no clash. `LinkRegistry::open` sits outside the anonymous namespace but in the same file, so it still sees the alias.

The longer alias pushes a few lines past the column limit. I rewrap the ternary in `linkCandidates` that picks between the absolute `stored` path and one joined to `frontEndFolder`, and I rewrap the `directory_iterator` constructor that falls back to `"."` when the parent path is empty. Both keep their conditions exactly as they are. I rename `fa`/`fb` in `compareJetText` to `foldedA`/`foldedB` in the same pass. The `safeWrite` declaration's parameter name has to follow, and so do the other `FileSystem&` parameters and locals: `run` in the query writer, and `lockHolder`, `findLockFile`, `checkNotOpenElsewhere`, `checkUnchanged` and `exchangeInto`.

Since this is purely a rename, there are no new edge cases. Tests need no new assertions. The existing tests for link resolution (case-insensitive filename matching, relative stored paths, Windows-style paths), lock-file detection and text ordering should pass unchanged. A clean build is the main check that every use was caught. A quick search for any remaining `fs::` or `fs.` in the touched files confirms the ambiguity is gone.